The test that checks each boleto layout refuses beneficiary numbers the bank cannot read only checks PDF generation. HTML and JPG exports print the same pages, so they should refuse the same bad numbers with the same message. They should also leave no files behind.

In the test CadaLayoutRecusaOQueOBancoNaoLe, for each refusal case, I loop over layouts. For each one I expect GerarPDF to be refused with the case's message and the output folder to stay empty. Nothing checks GerarHTML or GerarJPG. A validation that lives only in the PDF path would slip through for those exports. The refusal table is also getting harder cases: full-width and Arabic-Indic digits, a leading sign, a zero-width space, a negative posto, and a negative cooperativa that the setter zero-fills to "-001". That makes coverage of every export path more important.

I don't repeat the HTML and JPG calls for every layout. I set the printer back to lPadrao once per case and check both exports there. The comment explains why: these exports print the same pages. Each case should pin down the exact refusal message for both calls. It should also confirm Arquivos(pasta.path()) is still an empty list afterwards, so neither a partial HTML nor a JPG file is written before the refusal.